The platform file abstraction has no way to shorten an open file to its current position, the Windows SetEndOfFile behaviour. Code that rewrites a file in place cannot drop stale bytes at the tail. Files need to support being cut at the current position, keeping what precedes it.

Today the File interface can read, write, seek, seek to the end and report its size, but nothing lets a caller cut the file short. I'll add a pure virtual Truncate that cuts at the current position and returns false on error. For PosixFile that means asking lseek with SEEK_CUR for the position and passing it to ftruncate. Cutting at the current position, not at an explicit length, keeps it close to SetEndOfFile. Every implementation of File now has to provide the method. TrickleFile is read only, so it just returns false. Any other subclasses probably still need a look.

The filesystem test already writes "hello world" (11 bytes) to C:\Data\Sub\File.txt and reads it back through a case-insensitive path. I'll extend it: seek to 5, truncate, check that Size reports 5, and check that rereading the whole file gives exactly "hello". That pins down both halves: the tail is gone and the head is untouched.